When the program is built with VEXLO_GUI=OFF, asking for the desktop window still looks for and loads vexlo-window.so. A stray module left from another build can be picked up even though it cannot work with this program. Such a build should refuse the desktop window and give a clear reason, saying it was built without it.

Today RunDesktopWindowModule always builds the path program_dir/vexlo-window.so and dlopens it with RTLD_NOW. If the module is missing, cannot be loaded, has no entry point or was built for another interface, it returns kDesktopWindowNotRun with the reason in args->why_not_run, and it dlcloses the module unless it ran. The GUI-off build has no module of its own. A leftover module from another build would need classes that this program does not export, so probably the best it gives is a confusing load failure. I want to name the real cause, so under VEXLO_DISABLE_GUI I return kDesktopWindowNotRun right away with a fixed reason in args->why_not_run.

That reason goes in the header as kDesktopWindowNotBuilt, so callers and tests can compare against it. I also extend the comment on RunDesktopWindowModule to cover this case. The return code stays kDesktopWindowNotRun, so the headless fallback path that callers already take still applies. I don't bump kDesktopWindowInterface, because the module's interface does not change. I still need to check that the build system defines VEXLO_DISABLE_GUI when VEXLO_GUI=OFF. A test for the GUI-off build should check that a vexlo-window.so placed in program_dir is never loaded, and that why_not_run equals kDesktopWindowNotBuilt.